Several source files drift from the project's formatting conventions. Include lists are not sorted alphabetically; for example, "styles/kelstylemanager.h" sits ahead of "shared/..." headers. Some long calls are also wrapped in a way the formatter would not produce. The goal is consistent formatting so that future diffs carry only real changes.

In this file, the include block has "styles/kelstylemanager.h" placed before "shared/appservices.h" and "shared/formattables.h", which breaks the case-sensitive alphabetical order the rest of the block follows. In saveCardSheet, the rows->addWidget call wraps its caption(...) argument mid-expression in a style the formatter would lay out differently. Nothing in the behaviour is wrong. It is purely layout that the project's formatting tool probably rewrites every time someone touches the file.

The fix is to move the styles header below the shared headers and break after addWidget's opening parenthesis, so that caption(...) and sheet.get() sit on continuation lines. Reordering includes could in principle surface a hidden dependency on include order, so a build is the real check here. No test needs to change. The same formatting pass touches other files too: test include orders for "kelui.h", and line wraps in card and metainfo code.